The end-to-end tests of the shipped game can learn where the wisp and the crate are only by quitting and reading the saved courtyard, so they hold keys for fixed times and hope. They also cannot reproduce the case that matters for the walls: a long or stalled frame (a busy machine, a dragged window) that lets a fast shape pass through a wall. The tests should be able to follow the wisp's and crate's positions while the game runs, and to freeze the running game for a chosen time and then resume it. That would show the walls still hold after a stall.

Today this helper drives the game from outside. It sends keys, quits through the pause screen and waits for the exit. Positions come only from the saved level after quitting. So the wall test holds each arrow key for a fixed number of seconds, and the save test sleeps one second while Up is held. Neither can tell whether the wisp has actually reached a wall. Neither can provoke the slow frame the engine is now meant to survive, by capping the frame time and splitting physics into short steps.

To see positions live, I'll drop a Lua script into the copied game's autorun folder. It hooks "LogicUpdate" and, every tenth frame, prints "probe wisp x y" and "probe crate x y" through the FFI print. It finds the two by the components only they carry in the courtyard, PlayerControl and Drag. Reading stdout is cheap and needs no engine change. A debug channel or repeated save-and-quit would be far heavier. Parsing walks the whole stdout each time and keeps the last matching line, so "none yet" comes back naturally. Counting probe lines lets a test wait until a few frames have really passed.

For the stall, I'll send SIGSTOP, sleep, then send SIGCONT. That is exactly what an OS suspension looks like to the game's clock. A Lua busy-wait would instead land inside a frame's logic. The launched process is probably not the game itself, since there may be a wrapper. So I'll search /proc for the process whose cwd is the copied folder and whose exe is QM_GAME_EXECUTABLE, comparing canonical paths. Non-numeric entries are skipped. Unreadable links set the error code and are skipped. If nothing matches, the result is -1, and the stall reports false when there is no process or the SIGSTOP fails. Once stopped, the process is always continued.

The header gains these declarations and includes. The runs test installs the probe in its constructor. Tests should pin down that the wisp visibly moves before key-up, replacing the one-second sleep. They should also check that after each stall of 0.7 s against each wall, once further frames pass, neither the wisp nor the pushed crate is beyond a wall's outer face.